The same small wrappers that close Win32 file handles and WinHTTP handles are copied into several source files, each written slightly differently and under different names. I want one shared definition of each, used everywhere, so that fixes and behaviour stay the same across the config, download and manifest code.

Today this file defines its own FileHandle right after trim, and readWholeFile uses it to wrap the result of CreateFileW. Its close() treats INVALID_HANDLE_VALUE as already closed and reports success, otherwise it reports whether CloseHandle succeeded, then marks the handle invalid, so a second close or the destructor does nothing. The download code has a second FileHandle that spells the same logic differently. The WinHTTP wrapper exists twice as well: WinHttpHandle in the download code and InternetHandle in the manifest code. If these classes are not each inside an unnamed namespace, two namespace-scope classes with the same name and different bodies are probably also a one-definition-rule hazard. Keeping the local copies would let them drift further apart, so I am moving each wrapper to one shared header.

The shared FileHandle has to keep what readWholeFile relies on: an explicit constructor from HANDLE, get, valid, close, and no copying. The shared WinHttpHandle has to cover both old styles. The manifest code constructs it straight from WinHttpOpen, while the download code default-constructs it and calls reset, so it needs both a default constructor and one that takes a handle. The manifest code then drops its local class and uses the shared one, and the download code drops both of its copies. A test should confirm that close on an invalid handle returns true, that a real handle is closed exactly once across close and the destructor, and that reset closes the old WinHTTP handle before it takes the new one.